The .ild preview clock keeps running when there is nothing to animate: when "Preview .ild" is unticked, when no file is loaded, or when the loaded file is missing or has no frames. This happens in both the play window's browse preview and the sequence window's preview. The idle timer wastes wakeups for no visible result. The clock should run only while the preview is started, ticked, and holding at least one frame. Unticking should stop it and leave the last picture and frame label as they were.

IldaPreviewAnimator is driven by a tick source that it owns. As I read it now, the clock's on/off state is probably tied to Start and Stop. Whether the preview is active, and whether an image is loaded, are likely only checked when a tick fires. That would explain the clock sitting enabled behind an unticked checkbox or an empty image. The animator paints nothing in that state, but the timer still fires. I need to confirm this against the current Start, Stop, SetActive and LoadFile.

I don't want to add more early returns in the tick handler. Instead, every state change should recompute one condition: started, active, and the image has frames. That result then enables or disables the tick source. Start, Stop, SetActive and LoadFile all feed that condition, so each has to re-evaluate it. Loading a file while already started and ticked has to switch the clock on. A failed load of a missing file has to leave it off. Image() hands out a mutable reference, so a caller can empty the frames behind the animator's back. That means Start must check the frame count when it is called and not trust an earlier load. Turning the clock off must not repaint or reset anything, because the windows rely on the picture and the frame label staying put when the box is unticked.

The new animator test should walk through each combination with a ManualTickSource and a missing and a two-frame file. It should check Enabled() after every step, and it should count FramePainted to prove that exactly one paint happens, only from an explicit Fire. The play window and sequence window tests should pin down the user-visible side. The clock is off by default and turns on when the checkbox is ticked. When the box is unticked, the clock goes off again and Image3 and Label6 keep their last values.